The sparse group test checks every group form and the kernel against the emulated entries. It runs the kernel only as the current processor runs it. On a machine with AVX2, the path a processor without AVX2 takes, the SSE2 form, is never checked. That form is being reworked to work in blocks of four output channels by eight pixels, so it needs coverage. On AVX2 machines the kernel should also be checked with the 256-bit forms turned off. The cases should also cover channel counts that sit around the four-channel blocks, including one where dropped taps leave the table too sparse.

Today the test copies the area and input, runs runSparseKernel once, and compares the words it gets against the emulation. On an AVX2 machine that run always dispatches to the 256-bit forms. The SSE2 path, which now lists calls of up to kMaxListedPairs pairs and builds its coefficient words per block of channels, only gets checked on machines that lack AVX2. Coverage of the block structure therefore depends on which machine runs the test.

I'll loop the kernel run over avx2 true and false. When the false pass runs, it calls zema::set_avx2_allowed(false) and turns it back on right after the kernel, before the expectation. A failing check then can't leave the switch off for later tests. I skip the false pass when zema::avx2_available() is false, because there the first pass already runs SSE2. Each pass gets a fresh copy of the area and input, since the kernel writes in place. The failure message names which pass failed. The dense lanes test does the same thing by adding a "kernel, 256-bit forms off" form, so the two tests follow one pattern. A per-call switch would be more intrusive, and a global toggle that is reset promptly is enough.

The new cases should pin the block edges. "a block of four" is exactly one block with largest products. "a block and three" is one block plus three channels alone. "three blocks wrap" has 12 channels with sums that wrap. "sixteen channels dropped taps" uses DroppedTaps, which leaves the table too sparse, so the fallback path runs as well. I mix signed and unsigned cases, one and two steps, and both Random and LargestProducts fills, so overflow and sign handling in the SSE2 multiply-add are exercised on both paths.